The test sources can no longer be built together in one translation unit. Several test files each define their own small file-local helpers under the same plain names: `Note`, `List`, `Select`, `NoteAt`. Once those sources share a unit, the names clash, as redefinitions or as ambiguous calls. The tests themselves are fine. They need helper names that do not collide, so they compile whether built one file at a time or combined. Every expected value and every byte string the tests check must stay exactly the same.

The MIDI export tests build their inputs with two helpers. `Note(start, key, length = 120.0, channel = 0)` builds a `PerformEvent`, and `Controller` calls it before turning the event into a controller. `List(initializer_list<PerformEvent>)` returns a `PerformList` with one leading entry and then the given events. Every test in the file goes through at least one of these two: the byte checks via `Encoded`, the `SortPerformData` order checks, and the `NoteOffTime` check.

The play-loop tests also define a `Note`, with a different shape: start, key, measure, page, length. The overlap and time-order tests define a `List` with exactly the same signature as this file's. In the play-loop file the helpers sit inside `namespace {`, so they only collide when the sources are probably compiled as one unit, as in a unity or combined test build. In that unit, two `List` definitions with identical parameters are a redefinition. Two `Note` overloads whose leading parameters overlap and carry defaults make a call like `Note(0, 60)` ambiguous. The move-selection tests have the same problem with `Select` and `NoteAt`. So the fix needs names that are distinct per file.

I could put each file's helpers in a named namespace, or use macros to rename them at build time. Distinct, descriptive names are simpler and read well at the call site, so that is the choice. In this file `Note` becomes `TrackNote` and `List` becomes `TrackList`, since these events go into a MIDI track. The other files take matching names: `LoopNote`, `TaggedList`, `SelectForMove`, `MovedNoteAt`. `Controller`, `Staves`, `Encoded`, `Hex` and `Packed` stay as they are. Whether those are also defined elsewhere still needs a check before I rely on them being unique.

The rename must not change any arguments. Calls that rely on defaults have to keep relying on the same defaults. Examples are `TrackNote(500, 60, 0.0)` for a zero-length note and `TrackNote(250, 60, 120.0, 1)` for the second-channel case. `TrackNote(10, 60, 119.9)` must still give a `NoteOffTime` of 509. `Controller` has to call `TrackNote` internally, or the build breaks in this file alone. The empty call `TrackList({})` in the staff-setup test must keep producing a list that holds only its leading entry. The longer names push a few lines past the column limit, so those calls need rewrapping. The new wrapping should keep the same argument order.

Beyond this file, every call site in the other test files has to move in the same step. That includes the `Events({...})` groups in the play-loop tests and the `Select`/`NoteAt` uses in the move tests. If any site is left on the old name, that file fails to compile, or in a combined build it picks up the other file's helper. That second case is worse, because a `Note(0, 60, 1)` meant as measure 1 could quietly turn into a length-1 note. So I will search the test tree for remaining bare `Note(`, `List(`, `Select(` and `NoteAt(` calls.

No new test is needed. The existing expectations are the check. All the packed hex strings, the `ElementsAre` orders (including the `-1` entries for passed-over note-offs), the `leftOut` counts of 2 and 0, and the `NoteOffTime` value must pass unchanged. That shows the renamed helpers build exactly the same events as before. Building the tests both separately and together confirms that the clash is gone.